The release-in-two-reads test relies on a fixed 100 ms sleep to assume the receiver has taken the first four bytes before it checks that nothing was answered. On a slow or loaded machine, or under a sanitizer, that guess can be wrong. The test should wait for the real state, so it is neither flaky nor slower than it needs to be.

Today MessageLoop.ReleaseInTwoReadsIsAnsweredAfterTheSecond writes the first four bytes of kReleaseRq, sleeps 100 ms, and then expects Written() to be empty. The sleep stands in for "the loop has consumed the partial PDU and is waiting for more". If the loop has not yet read those bytes when the check runs, the empty-output check proves nothing. A long sleep only makes the test slower. The end-to-end stop test has the same problem with its 500 ms sleep, so a shared helper from common/BlockedThreads.h makes sense.

With it, I can wait until some thread is blocked polling, and assert on that with WaitFor(AThreadIsPolling). A thread blocked in poll after the partial write means the receiver has read what was there and now wants the rest. That is the moment the "not answered yet" check means something. The assertion should fail rather than hang if the thread never blocks. That holds only if WaitFor is bounded, which I still need to confirm. I also need to check that no other thread in the harness is sitting in poll and would satisfy the predicate too early. The rest of the test stays the same: the second write, and the loop ending.